When the GUI check finds a mismatch, its failure messages are hard to act on. A differing row reads as "<what> 3 is …", which does not say that 3 is a zero-based position. A wrong list size is given in pixels but compared against units, so the two numbers cannot be set side by side. The messages should make the row position and the expected pixel size plain, so a failing run can be diagnosed without a debugger.

The row-comparison `differs` builds its message as "%1 %2 is … but must be …", putting the caller's `what` straight before the index `i`. The index counts from 0, but the text reads like an ordinal label, so a reader can easily be off by one. The comment above the function says the same thing awkwardly. I am rewording the message to "the %1 at position %2 is" and the comment to match, so that `what` reads as a noun and the number is plainly a position in the list's own counting. Callers pass `what` as a plain noun. Whether they pass it with or without an article probably needs a look, so the new "the" does not double up.

In `compareLaidOut`, the list check tests the width and height in pixels against `expected.listWidth * pixelsPerUnitX` and the matching height product through `wholePixels`. The message, though, prints the measured pixels beside the expected units. Adding the products as a trailing "(%5 x %6 pixels)" lets the reader compare like with like while keeping the units. It uses the same expressions as the check, so the two cannot drift apart. The products may be fractional, and `arg` formats them as it formats any double, which is acceptable for a diagnostic. A test could force a mismatched row and a wrong list size, then check that the message shows the zero-based position and both unit and pixel figures.